The inbox monitor's tests are slow and timing-dependent. The monitor sleeps for fixed real-time intervals: an initial wait, a few look-ups spaced apart, a periodic watch interval, and a short retry when closing the Messaging window. The tests therefore launch the monitor as a separate process and wait on the clock for several seconds per scenario, hoping the timing lines up. I want to run the monitor in-process in tests with its normal default timings, have every wait be observable, and let a test act at each wait, so no real time passes. The program's behaviour must stay unchanged.

Today InboxMonitor uses file-local constants for its timings: kInitialWaitMs, kLookUps, kLookUpIntervalMs, kWatchIntervalMs and kCloseRetryMs. A free Wait(int ms) function simply calls std::this_thread::sleep_for. Run waits first, then looks for the Inbox.MainWnd class up to kLookUps times with the interval between looks. While that window exists, it checks whether the window is in front and sleeps for the watch interval between checks. CloseMessagingWindow retries once after the close-retry delay. No timing can be injected, so a test can only run the monitor against wall-clock timing.

My plan is to pass a timings value into the constructor and store it as m_timings. It carries the durations as std::chrono::milliseconds, the look-up count, and an optional wait callable. Wait becomes a member function: if m_timings.wait is set, it calls that and returns; otherwise it sleeps as before. The defaults in the new struct must hold the same 5000, 5, 500, 3000 and 250 values, so the shipped program behaves identically. The header and the caller in the program's entry point still need checking so that they construct the monitor with default timings. I prefer a hook over shrinking the durations in tests. With short real sleeps the tests would still be racy. With the hook, the test can script what happens during each wait, for example opening or closing a window, and can assert the exact sequence of waits requested.

The tests should cover several cases. With no window ever present, the monitor asks for the initial wait and then four look-up intervals before returning. Once the window appears, it waits at the watch interval until the user leaves, and then requests a close. If the window is missing on the first close attempt, it waits for the close-retry delay before trying again. A second copy, which finds the marker already present, returns without waiting at all.